Several lines in the fake household service's test support code run past the project's column limit. One example is the `failNext` declaration. Others are the trailing comments on `FakeRequestRecord` and `FakeDemoUsers`, which also do not line up. These sources should be brought into the agreed formatting style so that automatic format checks pass and diffs stay readable. Behaviour must not change.

Right now the header declares `failNext` on a single line that runs just past the line limit the rest of the code seems to follow, probably 120 columns. The trailing comments on the `FakeRequestRecord` fields are padded to different columns. The comment after `ownerId` in `FakeDemoUsers` is pushed far right while its sibling field has none. Related implementation files have the same problem: `householdOf`, `addUser`, `addGrocery`, `reportLocation`, the `toJson` builders, `tokenJson` and a few `throw Refusal` guards all overflow. This is purely a layout issue. I will do it the way the formatter would, not hand-tune each site, so a format check keeps agreeing with the result.

The fix is to wrap parameters so they align under the first one. Long initializer lists are wrapped, the `toJson` ones one element per line, long guards get the throw on its own line, and trailing comments on adjacent fields get a single alignment column. No signatures, default arguments like `body = ""`, messages or logic change. The formatter's config and any check that enforces it still need a look. There is no new behaviour to test, so the existing tests should pass unchanged and a clean build confirms nothing moved.